The benchmark and test helpers each carry their own copy of the loop that turns a capture's little-endian I/Q words into the split sample block. Meanwhile, the engine's splitting routine works only on global buffers. I want every caller to share one splitting routine that works on buffers it is handed, so that the copies cannot drift apart and no one depends on global state.

Right now make_sample_block decodes each 4-byte word by hand. It reads I from bytes 0–1 and Q from bytes 2–3 as signed 16-bit values. It puts the first half of the captures at index k and the second half at k + half, with Q for each placed half further on. The same loop appears in the engine test helper and in the window benchmark's makeresult. BM_splitsamples calls a parameterless splitsamples() and fillsimulated(seed), which write the global capturearea and sampleblock. The engine is moving away from those globals: the fuzzer's resetbuffers is going, and the link now owns a MeasureBuffers. Keeping a separate copy of the layout in each test means that a change to the engine's layout would leave the benches measuring a different layout.

So make_sample_block should call splitsamples(words.data(), block.data()). BM_splitsamples should own a static MeasureBuffers, fill buffers.capturearea and split into buffers.sampleblock, and keep DoNotOptimize on the new target. I need to check that resultlayout::kSampleCount matches what splitsamples writes, since block is sized by it. A test should compare the routine against the known layout: a negative I and Q value in each half lands at the expected indices.